The DDS writer can only fill a caller-supplied memory buffer that is exactly the size of the file. To save a texture, the whole file has to be allocated first and then copied out. For large or deeply mipmapped textures this doubles the memory cost and delays every disk error until the end. I want the writer, like the PNG writer, to stream its output straight to a file descriptor. The streamed file must be byte-identical to the in-memory one. When the destination refuses bytes, the writer must stop immediately and report the destination's own error, including the OS error for a full disk.

Today `WriteDds(void* file, uint64_t fileSize, const DdsImage& image)` checks that `fileSize` equals `DdsFileSize(image)`. It then zeroes the header directly in the caller's buffer, fills it with `Put32`, memcpy's the palette after it, and copies each face and level into place. The texture-side helper `EncodeTextureAsDds` locks every face and level, allocates the full file with `AllocateArray`, and calls the writer. So the peak cost is the locked texture plus one whole copy of the file, and a disk write can only start once everything is packed.

The writer already works strictly front to back: header, then optional palette, then faces and levels in order. That means it only needs somewhere to put bytes in order, not random access to a buffer. I'll change its target to an abstract byte sink with `Write` and `Flush`. The header gets built in a local array and handed over in one piece. The palette goes over as one piece as well. Level data goes row by row when the source pitch is padded, and a slice at a time when it is packed. I don't want a variant that encodes into a scratch buffer and then writes it out: that keeps the allocation I'm trying to remove. Per-level callbacks would push the sink's job onto every caller. The memory entry point stays for existing callers, but it becomes a thin span sink over the buffer. Its size check still happens before the first byte, so an exact-size buffer works as before and a wrong size is still refused.

For errors, every `Write` result is checked, and the first failure is returned unchanged, so `E_OUTOFMEMORY` stays `E_OUTOFMEMORY`. After a refusal, neither `Write` nor `Flush` may be called again. Argument validation (null sink, missing levels, unknown format, palettized without palette, `DdsFileSize` of zero) must run before anything reaches the sink. The file-descriptor sink buffers writes and counts bytes written. On a failed write it returns `E_FAIL` and keeps the errno available through `Error()`.

The texture file's `EncodeTextureAsDds` and `EncodeTextureAsPng` go away from there, along with their writer includes. Whatever calls them probably moves to streaming through a sink, and that caller still needs a look. The PNG writer gets the same sink entry point, so both formats share one sink type.

The test has to pin down several things. First, for a spread of shapes, the streamed file must match the memory file exactly. The shapes are: a 512×256 A8R8G8B8 with ten levels, whose top level is larger than the file sink's buffer; a padded P8 with its palette; a DXT5 cube; and a padded R5G6B5 volume. I'll stream into a `tmpfile` and read back one byte more than expected, so that trailing bytes would show up. The sink's `BytesWritten()` must equal the file size.

Second, a refusing sink that accepts a set number of bytes. Limits of 0, 130 and size−1 cover a refusal at the very start, one just past 128 bytes, and one at the last byte. The test checks that the sink's own result comes back (mixing `E_OUTOFMEMORY` and `E_FAIL`) and that nothing further is offered. Third, writing to `/dev/full` must give `E_FAIL` with `Error()` equal to `ENOSPC`, and the test skips if that device is missing. Finally, an invalid image must leave the sink untouched, and a null sink must give `D3DERR_INVALIDCALL`.